The panel shell and the setup hook work out the app's data folder in two separate ways. When HOME is unset they can land on different folders, or the shell gives up even though the password database knows the home directory. Then the instance lock, WebKit's storage and the session file no longer share one folder. Both should resolve the same way, and a failure should report its actual reason.

Today `run()` calls the shell's `resolve_user_dirs()`, which builds paths from HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It returns an empty optional when HOME is missing, and `run()` then stops with a fixed "no home directory" message. The setup hook's `resolve_app_data_dir()` also falls back to `getpwuid_r` and rejects a relative home. So the two can disagree: the shell fails, or picks a different place, where the hook succeeds. I'd rather have the shell delegate to the state-side resolver than copy the passwd fallback into a second place, because copying would let the two drift apart again. That resolver only covers data, so it needs a cache twin that applies the same XDG-or-home rule with `.cache`.

The state resolver carries an error string. So `resolve_user_dirs()` should return either the directories or that string, and `run()` should print it after "resolve app data dir: ". Holding a reference into the variant is fine, because the variant lives for the rest of `run()`. The other use, `create_web_context`, changes from `->` to `.`. One edge case: a relative HOME now counts as an error rather than producing a relative path. Tests should pin down that a relative XDG value is ignored, that the cache rule appends `.cache` and then the identifier, and that a missing home reports the error.